TIFF images whose ExtraSamples tag marks the first extra channel as associated (premultiplied) alpha come out too dark. Their colour samples are passed through exactly as stored, still multiplied by alpha. Every translucent pixel then looks darker than intended, and the alpha gets applied twice if anything downstream composites the image. Reading such files should give straight, unassociated colour, with each colour sample divided back by its pixel's alpha. Interleaved (chunky) files are the case that matters here. Planar layouts and files without an associated alpha should read exactly as they do today.

Today the row source converts a row only when the depth isn't 8, when the sample format needs conversion, or when the grey map applies. An 8-bit RGBA file with premultiplied alpha fails all three tests, so the caller gets the stored rows untouched. The header reader keeps only the number of ExtraSamples values and never reads what they are. So I need to read the values and record whether the first one is associated alpha (value 1). The codec can then report where the alpha sits in an interleaved pixel, which is the colour channel count, or 0 when no division applies.

Division only makes sense when pixels are interleaved and there really is a channel beyond the colour ones. That gives the condition AssociatedAlpha && !IsPlanar() && ChannelCount > ColorChannels. For planar files each plane is its own row buffer. Dividing there would mean pairing planes, so I leave planar files out for now rather than touch the per-plane loop. When the alpha position is non-zero, I force the converted path, because division needs a writable copy and can't be done in place on the decoder's rows.

In that path the division runs right after ExpandSamples, so it works on 8-bit values whatever the stored depth, and before MapGrey. Dividing on mapped grey values would be wrong once the map inverts them. The routine lives in a separate colour-conversion header and is probably still to be written. It must handle alpha 0 without dividing by zero, and it must clamp results above 255, since a file can store colour greater than alpha. Tests should pin down these cases: a premultiplied RGBA pixel reads back as its straight colour, alpha 0 gives a defined result, a planar file is left alone, and unassociated alpha (value 2) is not divided.